Creating a compressed 3D texture allocates and zero-fills a new scratch buffer for every mip level, so large volume textures cause repeated heap allocations and memory churn during creation. The upload should reuse the existing zero-filled storage and still initialise every level to zeros.

In BaseTextureObject::createGL, the GL_TEXTURE_3D path with a compressed format builds a std::vector<uint8_t> slab of levelBytes(f, w, h) times d bytes, all zero, just to pass a pointer to glCompressedTexImage3D. It does this for each level, and the vector is freed right after the call. The non-compressed branch instead passes a pointer named clear. I want the compressed branch to hand glCompressedTexImage3D a `zeros` buffer. It still computes the size inline as levelBytes(f, w, h) * d, cast to GLsizei, so the byte count GL sees does not change.

The main risk is the size. I still need to check where `zeros` is set up and that it is zero-filled and at least as large as the biggest 3D level times its depth, most likely level 0. If it is sized only from one 2D slice, GL would read past the end. A test should create a compressed 3D texture with several mips and a depth above 1 and confirm the upload succeeds, stays within the buffer, and reads back as zeros.